When the page's save of the state file is refused because another program (an agent's tool server) changed the file, the page receives the other program's text, merges its own edit in, and saves again. A writer that saves in a tight loop can slip in between, and then the page's second save is refused again. If this keeps happening, the page's edit never lands. After a refusal, the page's next save should find the file exactly as it was sent. Other writers should be kept waiting only briefly, and never indefinitely if the page does not save.

Today save_state acquires the state-file lock, compares the file with what the session holds, and on a refusal emits the changed-file event and returns. The lock is dropped on return. The page then merges and saves, but it has to compete for the lock again with every other writer. A tool server that saves without pausing can take the lock first, change the file, and get the page refused again. Nothing ever gives the page a turn.

My fix keeps the lock after a refusal instead of releasing it. The session stores it in a small shared structure and hands it to the next save_state for the same data_dir. A detached thread releases it after a fixed window, StateSession::kPageTurn (1000 ms), unless a newer turn has been given. A turn counter guards against a stale release dropping a newer hold. The structure is a shared_ptr because the releasing thread may outlive the session. If the thread cannot be spawned, the lock is released at once. For the case where the save comes back with nothing held, I also make the page's acquire poll every millisecond. That should put the page ahead of tool servers that probably wait longer between tries, though I still need to check their retry interval. I choose not to have the page simply retry the refused save, because a busy writer would win that race every time.

There are edge cases. take_page_turn ends any pending turn even when the directory differs. A lock acquired through a non-real Os (for example in tests) must not go to the thread, since that Os may be destroyed first. save_state hands the lock over only when os is io::real_os(). StateLock::acquire also needs to accept a timeout and a poll interval, which still needs a look.

Tests should pin down two things. First, a writer already waiting on the lock after a refusal reads the page's merged text once it gets in. Second, with no save following the refusal, a 10 ms acquire fails with ETIMEDOUT, while one allowed several page turns succeeds.